The x87 extended-precision value type and its two helpers (building one from an unsigned 64-bit integer and converting one to the host's long double) live in the token header and its source file. They are a general numeric facility, not part of tokens, and the code generator and other stages will need them without depending on token definitions. They should have a home of their own, with unchanged behaviour.

Right now the token header defines zrv_extended with a 64-bit mantissa holding the explicit integer bit and a 16-bit sign_exponent. It also declares zrv_extended_to_long_double and zrv_extended_from_u64. The token source file implements them and pulls in cmath, cstring and cfloat only for that. The decoded literal union sits right below the struct and probably holds an extended member for float literals. A forward declaration cannot work there, because a union needs the complete type. So the token header has to include a new frontend/extended.h rather than lose the type. The struct, its comment and both declarations move into that header. The implementations probably go into a matching source file, and the token source file keeps only zrv_token_kind_name and drops the three math includes. The build file likely needs that new source added, and I still need to check it.

The logic must come across exactly. zrv_extended_from_u64 returns the zero struct for 0 before calling __builtin_clzll, which is undefined for 0. Otherwise it shifts bit 63 into place and sets the exponent to 16383 + 63 - shift. zrv_extended_to_long_double copies the raw bytes where long double is the 64-bit-mantissa x86 format. Elsewhere it maps exponent 0x7fff to infinity or NaN, and scales exponent 0 as exponent 1 so subnormals come out right. Tests should cover from_u64 at 0, 1 and UINT64_MAX, plus a conversion of an infinity and a subnormal. The token dump for float literals must not change, now that the driver lexes the main file and can write that dump.